Several test helper files don't follow the project's code formatting rules. The problems are hand-wrapped argument lists, one-line `if` bodies, trailing comments aligned by hand and misaligned initializer tables. Reformat them to the house style so that a formatter check passes and future diffs stay small. Behaviour must not change.

In this file, `ffprobe` passes its argument list to `runTool` with a hand-picked continuation indent. `probedDuration` breaks its chained `value(...).toObject()` call across two lines. Neither layout matches what the formatter produces. The neighbouring test files have the same drift: single-line `if (...) return` statements, trailing `///<` comments padded to line up, a short `tag` helper spread over four lines, and tables packed by hand. I mean to run the formatter over all of them instead of fixing each spot by hand, so the result is whatever the tool settles on. That means `runTool(` goes on its own continuation line with the braced list aligned under it, and the whole duration chain goes on one line after the `=`.

This is whitespace only. The `ffprobe` argument order, the `exitCode != 0` early return, and the `ok ? seconds : -1.0` fallback stay exactly as they are. No new test is needed. The existing tag, duration and frame-parsing tests should pass unchanged, and a formatter dry run over these files should report nothing.